The argument-handling helpers for built-ins serve only the event tables, key dispatch and keyboard macros, so the text engine's built-ins each read, check and drop their arguments in their own way. Errors are therefore not raised the same way everywhere, and it is easy to read an argument after the engine has run a macro, compacted the heap or unwound the stack. I want one shared set of argument rules that every built-in, the text engine's included, can rely on. Every error should drop the arguments first, so that a non-stopping error leaves the stack as the built-in's row describes.

Right now the header holds a few inline helpers. `bi_arg_count` fetches a u8 count, checks `core_have`, and drops and raises when the count falls outside lo..hi. `bi_fail` drops and raises, fatally if asked. `bi_arg` returns the `LStr*` from `core_value(n - 1 - i)`, and `bi_arg_view` wraps it. `bi_arg_int` parses through `lstr_to_long` and reports failure through `lstr_number_error` without raising anything. Because the bodies are inline, the header has to pull in `macro/catch.h`, `macro/core_ops.h` and `macro/interp.h`. That suits the three macro-side users, but the text engine's built-ins need more than these helpers give them.

The text built-ins keep doing the same jobs by hand: integer arguments that raise -3009, a single option letter taken from a set, option letters folded into a mask, copying an argument into a line buffer before the engine runs, and getting the current view or raising the fatal -2073. They also set rc from a result or raise it when it is negative, and they push numbers as decimal text. Doing this separately in each built-in is where the stack rule slips: an argument gets read after the engine call, or an error is raised before the drop. I'd rather write the rule once, in the header comment, and have every helper that raises drop first.

I'm moving the bodies out of line and leaving only declarations. That lets the header stop depending on the interpreter internals and include just `text/buffer.h` for `PosRecord`, so text code can include it cheaply. The cost is that files which used `core_drop`, `core_have` or the `vm_` calls through this header now have to include `macro/core_ops.h`, and where needed `macro/catch.h`, themselves. The keyboard macro, key dispatch and event table sources each need those includes added.

I'm also fixing the names. `bi_arg` returns a `string_view` directly, so `bi_arg_view` goes away and its comment warns that the view only lasts until the next push or assignment. `bi_arg_count` becomes `bi_count`, next to a new `bi_var_group`. The name `bi_arg_int` now means the version that raises, because that is what the text built-ins want. The old non-raising behaviour moves to `bi_arg_to_int`, and `bi_arg_int_decimal` sits beside it. Existing callers such as `bi_call_event`, `bi_find_binding`, `bi_eventtab_index` and `bi_macro_record` raise ERR_INVALID_NUMBER_ARGUMENT themselves, so they must switch to `bi_arg_to_int` to keep their current behaviour. Leaving them on the new `bi_arg_int` would drop the arguments twice.

A few edge cases need care. An empty argument to `bi_arg_letter` keeps `*out` unchanged rather than failing. `bi_arg_options` lets the caller pick which error a bad letter raises. `bi_arg_copy` cuts at 1024 bytes. After a non-stopping `bi_fail` the handler keeps going but must return nothing. `bi_need_view` returns null after raising, and callers must check for that. `bi_push_int64` takes a 64-bit value, probably because some text results outgrow 32 bits.

Tests should check the following. A count below lo or above hi drops exactly n arguments and raises -3015, and raises it fatally when asked. A bad integer raises -3009 only after the drop. `bi_arg_to_int` raises nothing. An empty letter argument preserves the default, and a letter outside the set raises the chosen code. The option mask bits follow the order of `allowed`. With no current window, `bi_need_view` raises -2073 and returns null. `bi_rc_or_raise` sets rc for non-negative values and raises for negative ones. The existing event and key built-ins should behave exactly as before after the renames.